The file-list test checks the host's job listing from only one extra thread. The find tool's read-ahead is now expected to call that listing from several helper threads at once, beside a walk of its own. The test should show that several readers listing the same folder at the same time each get the same entries, names and attributes, as the run's own listing.

Today the test takes c_->jobListing(), starts one std::thread that lists the folder into a single vector, joins it, and compares the size, names and attributes with c_->jobEntries(). That only shows the listing works off the main thread. It says nothing about calls that overlap. The read-ahead side now has a walker thread beside the helpers, and the number of helpers in memory is now taken from the processor count, clamped to at most six. So concurrent calls to the listing are the real use, and the test has to exercise that. I keep the single folder and the Name-ascending state already set up, and run four readers together, each with its own output vector and its own flag.

For the flags I use std::vector<char> and not std::vector<bool>. The packed bits of vector<bool> would make neighbouring writes from different threads race. Each lambda captures r by value so every thread writes only its own slot. All threads are joined before any QVERIFY or QCOMPARE runs, because Qt's test macros return from the test function and should stay on the test's own thread. The test should pin down that every reader succeeds and that each reader's entries match the run's listing one for one.